lagwatch should call itself "lagwatch" in everything it prints: the help screen, usage errors, fatal lines and debug output. This should hold whatever name or path it was started under, for example when an admin installs it elsewhere or under another name. Today no test ever starts the program under any name but its sandbox build path, so this is never checked. The behaviour should be pinned down end to end.

Today `run_lagwatch` always puts `program_path()`, the sandbox build's path, into argv[0]. Every end-to-end test therefore starts the program under the same name. A program that derived its prefix from the basename of argv[0] would still pass. I want `RunOptions` to carry an `argv0` string, where empty keeps today's behaviour, and the harness to pass it as argv[0] in place of the build path. I could instead copy or symlink the binary under another name in the sandbox. Setting argv[0] at exec is simpler and exercises exactly the thing in question. Whether the program itself needs a fixed name, rather than one taken from argv[0], still needs a look.

The test should use a full path with a different basename, such as "/usr/local/sbin/qmail-late". That way neither the raw argv[0] nor its basename could yield "lagwatch". It should cover each output path. Help (-h) exits 0 with the help text. An unknown option (-q) exits 1 with the help text plus the usage error. A missing -f file exits 111 with a fatal line beginning "lagwatch: Fatal:" and the ENOENT text, which needs <cerrno>. Debug (-d) exits 0 with the default config lines for a run value of 0, probably because the run file is absent after reset. Each case resets the sandbox and checks exit status, stdout and stderr exactly.